Today a single object from the server that the local store refuses makes the sync fail for good. Examples are a task whose project is missing, or a state that is out of range. The whole merge is rolled back, the revision stays where it is, and local changes are never uploaded. The same reply comes back and fails again on every run. A refused object should be skipped with a log line so the rest still syncs, while a truly broken reply still rolls back. Sync must also never send a delete or complete that the user can still undo. It must also not skip another device's changes when it takes the revision from an upload.

Right now mergeOne reports a single Failed outcome, and mergeTask only returns a bool. The header comment says the contract plainly: any failed write, or any object the store refuses, rolls the whole merge back and leaves the revision alone. That was meant to keep the store consistent. But a refusal is a property of the object, so it repeats on every retry. One task without a PARENT, or with an out-of-range STATE, blocks the revision and the upload forever.

I'll split the outcome into Malformed and Refused. Malformed covers an object with no usable ID or TIMESTAMP, and it still means the reply is broken, so it rolls back everything. A failed commit also still rolls back. Refused means the store won't take this one object, so mergeItems logs a warning naming the object, saying it "cannot be stored here; it is skipped", and goes on. mergeTask now returns the outcome, so the task path can report Refused instead of only true or false. I'm also pulling two helpers out of mergeOne: keepsStoredCopy for comparing timestamps and markKnownToServer for marking records.

The header comment also has to describe two more things. The first is pending user changes. A delete or complete sits in an open transaction during its undo time, so a run must wait in waitUntilSettled before merging or uploading. It polls with a timeout and gives up if the run ended or the change stayed pending too long. The second is upload revisions. The server counts one revision per accepted change. If an answer jumps past the revision this device has seen plus one, another device wrote in between, and taking that number would skip its change in the next download. So adoptUploadRevision only takes the next revision. knownRevision keeps the revision this run's download showed, since an empty download does not move lastRevision.

Tests need to pin down several things. A reply with one refused object still merges the other objects at the newer TIMESTAMP. It logs the skip exactly once, stores revision 10 from the upload, and still sends update_task. The existing "download not kept" test needs a truly malformed object, such as a bad TIMESTAMP, because a task with an empty parent would now just be skipped.